The options class lives in the game layer and carries the per-level statistics logic and the file loading and saving. Engine code can't use the options without pulling in game concerns. The options should become an engine-level type, with statistics and persistence kept in the game layer, and the stats command should keep printing the same table.

Today the stats command includes "game/Options.h" and asks the options object for each row through options.GetLevelStats(i). That works only because COptions owns the statistics methods (LevelSlot, RecordSolvedGame, GetLevelStats, ResetStats) as members, and all but the static LevelSlot reach into m_levelStats directly. Once COptions moves to the engine and exposes its stats array through an accessor such as LevelStats(), those methods become free functions in the game's statistics code, and all but LevelSlot take the options as their first argument. Putting the stats logic in the engine would be the other way, but the level codes and the averaging rules are game rules.

For this file that means switching the include to "engine/Options.h" and calling GetLevelStats(options, i). "game/Statistics.h" is already included, so it should provide the free function. The loop over 0 to kLevelSlots and the formatting stay the same. The tests that call these methods on the object, and the code that loads and saves options, need the same change. The existing statistics tests should still pass unchanged apart from their includes and call syntax, which pins down the row numbers and the combined all-levels figures.